The project should build with sources merged into combined translation units (a unity-style build). Today that fails: file-local helpers in anonymous namespaces, such as the thread-diameter list builder and its pitch table, share names with helpers in other files. Each file's helpers need names that cannot clash, with behaviour unchanged.

In this file, `pitchOf` walks `kPitchBands`, a table of `PitchBand` upper bounds (12, 38, 100, then 1e300), and `buildDiameters` feeds the cached `roundThreadDiameters` list. All of these sit in an anonymous namespace, which keeps them private only while the file is compiled alone. Once several files are compiled as one unit, anonymous namespaces merge. The instrument-diameter file also defines `buildDiameters` with the same signature, so that is a redefinition. Generic names like `PitchBand` and `kPitchBands` are also likely to collide with another thread file.

Wrapping each file in its own named namespace would also work, but it touches every call site. Giving each helper a prefix for its domain (`buildRoundDiameters`, `RoundPitchBand`, `kRoundPitchBands`) keeps the edit local and the names clear. The same clashes probably exist in the test sources: `split`, `kAreas`, `solidComputed`, `entriesOf`, and the duplicate `entries` helper should become one shared function rather than two overloads. A test should confirm that the diameter lists and pitches are unchanged.